Maps saved by Tiled with CSV layer data cannot be loaded today: the map comes out partial and the log says "unsupported layer encoding". CSV is a common Tiled format, so it should be read like the other encodings. Truly unknown encodings should still give a partial map and that same log line.

The bad-input test in this file uses a CSV layer (`<data encoding="csv">1,2</data>`) as its example of an encoding the loader refuses. It expects a map to be made and the log to contain "unsupported layer encoding". Once CSV layers are read, that case no longer fails, so it can't stay as the example of a refused encoding. I'm replacing it with an encoding Tiled doesn't define, "hex" with data "0102". The expectations stay the same: a map is still made, and the same message is logged. This keeps the refusal path covered. The CSV reading itself should get its own positive test, probably as one more parameter of the encoding test that reads every tile with its flags.

The fixture's log capture is also changing shape. The code clears it through `logs.clear()` and counts lines through `logs.lines()` instead of touching a `logLines` vector directly, so this loop's reset has to follow. The other test files also switch from the engine's flip constants to the fixture's `tmx::kFlip*` values. I still need to check that nothing else here uses the old names.